There is no way to get a database that holds a realistic amount of equipment. Today the command-line tool can initialise an empty database, check one, or back one up. It cannot produce one with hundreds of thousands or a million items, and that is what's needed to measure and tune the equipment list at scale. I'd like a `trsets demo` command that builds a fresh database in the program folder, filled with a requested number of demo items (`--items N`). It should report where the database went, how many items it holds and how long the run took. If filling fails, it should leave no half-built database behind.

The command line currently knows `version`, `help`, `init`, `check` and `backup`. `init` does all of its work in one body. It makes the program folder through `folderFor(m_home)`, builds a `DataModule` around `ConsoleMessages`, refuses if the database file already exists, calls `createDatabaseIn`, and prints the path. Each failure writes to `err` and returns 1. Nothing there puts rows into the new database. Performance work on the equipment list needs large, repeatable datasets, and a benchmark probably needs to call the binary to make them.

A new `demo` command has to start exactly as `init` does: folder, existence check, schema. Copying that sequence would let the two commands drift apart. So I'll move it into a helper, `createDatabase(err)`, which returns the file path on success and an empty string on any failure, with the messages already written. After that, `init` becomes a thin wrapper that prints "已建立数据库" as before, and `demo` calls the same helper and then fills the result. I'm choosing an empty `QString` as the failure signal because each of these failures already carries its own message, so a separate status value would add nothing.

For filling, I'll open a plain `Database` on the new file and hand it to a `DemoData` object that does the inserting through `fill(items)`. Generating the data belongs with the data layer, not in argument handling. If either the open or the fill fails, I report `db.lastError()` or `demoData.lastError()` depending on whether the database managed to open. I then close it and delete the file together with its `-wal` and `-shm` companions. That cleanup is only safe because this command just created the file, and the next step has to be able to run `demo` again without hitting "数据库已经存在".

Parsing needs a new `--items` option that takes a value, handled like `--home` and `--to`. It should be rejected for any command other than `demo`, in the same style as the existing `--to` check. Inside `demo`, a missing or non-numeric value, or a negative one, is a usage error: it returns 2 and prints the usage text, which matches how an unknown command is treated. Zero is allowed and gives an empty but valid database. I validate before anything is created, so a bad argument never leaves a file behind. The usage text gets a line for the new command.

For timing, I start a `QElapsedTimer` before the database is created, so the reported seconds cover both schema creation and filling. It prints with one decimal, next to the item count in the success message. That lets someone see at a glance how long a million-row build took.

Tests should pin down the following. `--items` is rejected with `init` and with `backup`. `demo` without `--items`, with "abc", or with -1 returns 2 and creates no file. `demo --items 0` and a small positive count return 0 and produce a database that `check` accepts, with that many items. Running `demo` twice in the same home fails on the second run because the file exists. `init` still prints its old message and still fails on an existing database. The removal path is harder to trigger. It probably needs a look at whether `DemoData` can be made to fail in a test, for example with a read-only folder.